On the main form, the group frames are laid out at fixed twip positions, so a caption or control can run past a frame's right edge or be clipped. This happens when fonts or DPI render text wider than expected. Each frame should grow to hold its contents with a small margin, so nothing is cut off.

Right now the Mainform constructor places every counter at a fixed position from the places table, converted with twips(). The frames keep the widths the layout gave them. Those positions assume a particular text width. With a larger system font or odd scaling, a caption's real width can pass its frame's right edge, and the fixed geometry never corrects this. I don't want to rewrite the whole layout into Qt layouts. That would throw away the carefully matched twip positions. Instead, after all counters are added, I run one pass over the client widget that widens any frame too narrow for its children. A helper in ui/makeroom.h fits this well, since other forms can use it too. It is given a margin in pixels, frameMargin converted through twipsPerPixel.

Frames must only ever grow, never shrink. Any widget to a frame's right might then need to shift, or the client and window might need to grow. I still need to check how makeroom handles that. The pass has to run before buildMenus and setFocusOrder, though the focus order probably doesn't depend on geometry. A test should render a frame whose caption is wider than its twip width. It should then check that the frame's right edge lies at least the margin past the widest child, and that frames already wide enough keep their size.